When the data folder cannot be written, snapshots of unsaved text go to the runtime folder, which is emptied at logout. Two things fall short today. First, a damaged snapshot found there at the next start is handled only as if it sat in the data folder; its copy should be kept where it survives logout, beside the session file, and stay in the runtime folder only when nothing else can be written. The recovery alert should say which of these happened. Second, the storage trouble report should say, once, where the snapshots are being kept instead.

Today `storageFailures` checks that a storage failure is reported exactly once: after the first failing write, `trouble.size()` is 1, and later failing writes, a second `saveRecoveryFiles()`, a user edit and `persistSessionState()` must not raise it. That rule is still right for repeated failures. It leaves out one fact the user needs, though: whether the unsaved text is still being copied anywhere. When the data folder fails, the snapshots probably land in a rescue folder or in the recovery folder. That place is worth one more report.

So the trouble record gets a `keptIn` field. After `saveRecoveryFiles()` it holds `rescueFolder` when the run was rescued. It is empty when the snapshots themselves fail. Otherwise it is `recoveryFolder()`. The count rises to 2 only when `keptIn` is non-empty, and it must not move after that. I keep the old "more failing writes are no news" check but compare it to this new count instead of a fixed 1. Reporting the location inside the first message is not an option, because at that point the snapshot write has not happened yet and the location is not known.

The harder case is reading back. A run that could not write the data folder leaves its snapshots in `DocumentSessionKeeper::runtimeSupportFolder()` under `Recovery`. If one of them is damaged, the usual handling keeps a copy "as found" beside it. In the runtime folder that copy is lost at logout, which defeats the point of keeping it. So the copy should go beside the session file in `AppPaths::supportFolder()` whenever that folder can be written. Only when the support folder is blocked should it fall back to the runtime folder. The alert's `accessoryText` names the folder that was used. Its `informativeText` ends with one of two sentences. One says the snapshots as found were kept beside the session file. The other says they were kept in the folder named below, which is emptied when you log out. Telling the user honestly that the copy will not outlive the session is better than a vague message.

There are edge cases. The copy's name must carry its origin, so it is `Recovery-<name>.corrupt-*` rather than a bare `<name>.corrupt-*` that could clash with other files in the support folder. The bytes must be copied exactly. My test data is "caf" followed by a lone 0xE9 byte and " au lait", which is not valid UTF-8, so any decode-and-re-encode would show up as a change. When the copy moves out, no `*.corrupt-*` file should be left behind in the runtime folder.

The test is data-driven with one column, `dataFolderBlocked`. It clears the runtime folder, writes one damaged snapshot under a fresh UUID name, and, when `dataFolderBlocked` is set, blocks the support folder by putting a plain file in its place. It then runs `restoreSessionIfNeeded()` with one scripted answer and asserts the following: exactly one alert; exactly one matching copy in the expected folder, with identical bytes; the accessory text; and the ending of the informative text. It cleans up afterwards by removing the blocker file or checking the runtime folder holds no stray copy, then clearing the runtime folder.

Other places probably need matching work. The storage notice strip in the main view should say the text is copied only to the runtime `Recovery` folder, and that it exists only in the window once that folder fails too. A termination signal during the recovery offer should leave the snapshots untouched. Those behaviours belong to their own tests.